While Measure is on, a controller that stops answering goes unnoticed. The camera keeps delivering frames, but no status byte comes with them. Each such frame also carries the push-button bit, so the program can take the missing status as a button press. Such frames should never count as presses. If the camera keeps running without status for a while, the user should get one warning to check the power supply. The warning should come back only after the controller has answered again and then gone silent again.

Today both the live refresh and the idle handler poll the push button through the events' pollPushButton, and that hook calls road_->checkSPButton() directly. When a frame arrives without a status byte, the camera marks its lastStatusByte with every bit set, except that the measuring-light bit follows the frame's own line. The button bit is therefore set and reads as a press. I will route the hook to a new member of MeasurementControl. It forwards to checkSPButton only when a real status byte came. I recognise the missing byte by OR-ing in the measuring-light bit and comparing with ctrl::status::kNone. That works because no controller sends the pulse phase that would produce that value.

A single late status record should not raise the alarm, so I time the silence. I keep the monotonic clock reading when the silence began and the acquisition's frames taken at that point. I warn only after kControllerSilentMs and only once at least two more frames have come, so a stalled camera does not look like a silent controller. There is no warning with no device (noDarov), a stopped camera, or a lost camera, and in those cases the timer resets. silentSaid_ limits it to one warning until a status byte arrives. The message goes out through env().post, guarded by the alive token, so it does not open from inside an idle poll. A test should pin down that a no-status frame is no press, and that the warning appears exactly once after the threshold.